Loading a long list of games from the local cache is slower than it needs to be. Documents are already read and parsed ahead on worker threads, but the loader's own thread still walks every game document to pull out its values, so that step becomes the bottleneck once parsing is parallel. The per-document part of extraction should also run on the read-ahead threads. The tables and the tag lookups must still be filled in list order on the run's thread, so the results, counts and relations come out exactly as they do today.

Today ExtractGame does everything in one pass. It clears the extractor, asks m_side for the tags and counts them in m_tables, then walks the game's child elements. While walking, addNamed, readExpansionLink and readRelated write straight into m_tables through RecordItem, RecordExpansion and RecordRelated. That mix is why extraction can't leave the loader's thread. The walk itself only reads the pugi document and the personal collection, but the tables and the side data are shared across the run, and the order they are filled in matters.

My plan is to split the pass in two. ReadGame clears the extractor and walks the document, and it touches neither the tables nor the side data. Where it used to record a table entry, it now appends a small TableRecord to m_records: the kind, the named or related subkind as a byte, the two ids, and the text. RecordGame then does the tag lookup and CountTags and replays m_records in document order. Queuing is better than putting a lock on the tables, because a lock would keep the contention and would still let games from different threads interleave. Replaying also means RecordExpansion keeps its argument order, with the outbound link as (m_id, linked) and the inbound one as (linked, m_id). ExtractGame stays as ReadGame followed by RecordGame, so existing callers behave as before. clear() has to empty m_records, or a reused extractor would record the previous game's links again.

There is work outside this file too. The loader needs one extractor per read-ahead slot. The reader needs a hook that runs right after a document is parsed. The settings the threads read have to be a snapshot taken when the run starts. The run state has to be laid out so the reader's threads stop before the extractors and lists they use are destroyed. The loader then calls RecordGame on the slot's extractor in list order and builds the result line from that extractor, so keep and addGame have to take an extractor. Moving the tag fetch to RecordGame matters for that: the result line reads m_tags, so tags must be fetched before it is built, and I need to check that every caller of ReadGame also calls RecordGame.

Edge cases: a document that parsed but has no matching game element, or one skipped as the other subtype, is marked so the loader doesn't expect a read. A slot whose document failed to parse is left unread and falls back to the ordinary path. A test should load the same list with threads on and off and compare the output lines and the table contents, including expansion direction, related names and tag counts, and it should check that running extraction twice on one extractor doesn't duplicate records.